X509Name keeps its raw DER, normalised form and name tree as bare pointers, each holding one reference, and it releases them by hand in reinit. Ownership of these members should be automatic, so that no path can leak or double-release them. Behaviour seen by callers should stay the same.

Today raw_, norm_ and tree_ are plain pointers that each hold one reference. The constructor nulls them, and reinit releases each non-null one and then clears it. Every setter (setRaw, setPrintable, norm_name) assigns a fresh createTBuf result directly, and in setRaw and setPrintable that relies on the comment "reinit left it empty". If any path forgets to call reinit first, the old reference leaks. I want to use the existing Ref<T> holder so that reset() releases the old value and the destructor cleans up, matching how X509Key::keyId_ is being moved over too. The forward declaration of Ref is no longer enough, so the header has to include support/ref.h.

Call sites change with it. Views go through raw_.get(), getRaw uses newRef(), and reinit calls reset(). The existing comparisons such as raw_ != nullptr need Ref to compare with nullptr, so I add those operators next to the explicit bool conversion. norm_name still returns a borrowed pointer through get(). The tree_ code further down probably needs the same treatment, and that needs a look. A test should check that repeated setRaw and setPrintable calls, reinit, and getRaw keep reference counts balanced, that getRaw with no raw name gives null and kUnavailable, and that norm_name's returned pointer stays valid while the object lives.